In the test that inverts tool frames whose axes have very different lengths, one non-finite inverse aborts the whole test. The later axis sets are then never checked. The test should record the failure for that case and keep checking the remaining ones, so a single run shows every failing case.

Inside the loop over axis sets, each iteration sets a SCOPED_TRACE with the index k, calls InvertMatrix, and then uses ASSERT_TRUE to require that v1, v2, v3 and off of the inverse are all Finite. An ASSERT in gtest returns from the whole test function, not just the current iteration. So the first set that yields a NaN or infinity ends the run, and the sets after it are never inverted or compared. That hides how widespread the problem is.

Switching to EXPECT_TRUE is not enough. Execution would fall through to ApplyToDirection and the round-trip comparisons on a garbage inverse, which floods the output with follow-on failures. Instead I check the same condition with an if. When it fails I call ADD_FAILURE with a short message and `continue`. The scoped trace still names the failing k, the comparisons for that set are skipped, and the loop moves on. Sets with a finite inverse behave as before.